Some declarations and definitions in the konw sources run past the project's line-length limit, and some short bodies are laid out against the house style. The code should be reformatted to the agreed style so the formatter stops flagging it and reviews stay readable, with no change in behaviour.

Today the PokazPodtabele and zbudujStroneListaTabel signatures each sit on a single line that is too long. That is true in the header with their comments and again in the definitions. The fix is to break them after a parameter and align the continuation under the opening parenthesis. Declaration and definition have to be wrapped the same way, or the formatter will keep flagging one of them. In OknoKonwersji, dm() is a one-line body that belongs on its own lines. The other way round, the tblLista.gotoBookmark call under `if (dm()->tblLista.active())` probably fits on one line and should be joined back.

I am only changing whitespace. Parameter types, names, order and defaults stay exactly as they are, so no caller and no behaviour changes. I am not reformatting whole files by hand beyond these spots. It is still worth running the formatter over the rest to see whether it wants anything else. No new test is needed. The existing build and tests should pass unchanged, and a clean run of the formatter's check mode is the thing to confirm.